A namespace move such as javax.servlet to jakarta.servlet is the simplest migration nidus-convert should handle, but drafting rules for it is still laborious. Asking the tool to draft rules with --init-rules gives entries that keep every vendor name unchanged. Dotted names that sit inside strings get no rule at all. The user has to fill in every replacement by hand before a run comes out clean. Given a package mapping with --map and no rule file, the drafted rules should already point each name at its new package and cover string literals. One run with those rules should then convert the servlet-move example with no warnings or leftovers, and the output should compile against the new API.

Today completeRules appends one rule per missing vendor name, and ruleFor writes the same name on both sides of each rule: the item code, the change code, and the member, method and class src/to pairs. The drafted file is therefore only a to-do list. Dotted names that appear only in strings, such as "javax.servlet.include.request_uri", produce nothing, so a run with the draft still leaves javax text in the output and reports it under "to check".

I plan to pass a PackageMap into ruleFor so the target side is map.mapped(key). A bare class name like HttpServletResponse keeps its name because it has no package to map. I also plan a wordRules step that emits a Words section for every dotted string text that the rule set does not already have. The alternative is to teach the converter itself to apply the map at run time. I prefer writing real rules, because the user can review and edit the file, and the existing rule machinery, including the never-fired and cannot-fire checks, stays the single path. When the map is empty, the header comment and the identity rules should stay as they are. completeRules should also no longer return early when there are no missing names but the Words section is non-empty.

There are edge cases. A word already present in Words must not be duplicated. The Key entry for the package keyword has to appear so that the run knows javax.servlet is vendor code. The word rules must hold the whole dotted text so that the "dot joins it to its neighbours" warning cannot fire.

The test should run nidus-convert on examples/servlet-move with --map, --dry-run and --init-rules and expect exit code 1. It then checks the written file for the package Key, the mapped import item, a bare class rule, and word rules for both a plain string and a class name in a string. A second run using those rules should exit 0 and report "3 converted, 1 copied unchanged, 0 failed". Its output should contain none of "to check", "warning", "never fired" or "have no rule", and no output Java file should still contain "javax.servlet". If javac is available, the sources should compile against the javax stubs and the output against the jakarta stubs.